When there's no sound device, the null output renders periods on a wall-clock schedule but never says when each period would be heard. It should report each period's hearing time the way the real outputs now do. Then timing that follows the heard grid keeps working without sound, and stays continuous across a switch to or from a real device.

Today NullDevice computes `due` for each period from `begin` plus periods times period over rate. It sleeps until then and calls `m_source.render`. It never calls `heardAt`. The AudioSource interface now has `heardAt(monotonicNs)`, in CLOCK_MONOTONIC nanoseconds, called before render. The ALSA, PulseAudio and JACK backends report queued or latency-adjusted times through it. The Meter in AudioOutput places sound on its HeardGrid from that value. Without a report it falls back to treating the buffer as played now while aligning, or to 0. So the null device would drift off the grid or lose alignment when outputs change.

There is no real output latency, so the period is heard exactly when it is due. I pass `due.time_since_epoch()` as nanoseconds. This holds only if Clock is std::chrono::steady_clock, which the comment should state. I still need to check that steady_clock maps to CLOCK_MONOTONIC on our platforms. A test should pin that successive heardAt values step by exactly period over rate and match monotonicNs().